When KORA refuses a library (wrong version, a missing export, a file that will not load, or an unreadable store), the program deletes the user's registered KORA dll path. The error messages also do not say which file was tried. A library that is briefly missing, such as on an unmounted share, or a store that could be fixed, therefore costs the user their setting, and nothing tells them what went wrong where. Refusals should name the file and the reason, and should leave the registration alone. A library picked in the locate dialog should be registered only once it actually works.

Today every failure path in `TKORAInterface::CreateSingleton` clears the user's `kora_dll` value. The version test states this outright: "a refused library is forgotten". The same happens for a library without `ShowSubstanceErrorMessages`, for a file that is not a library, for a cancelled locate dialog, and for a store the library cannot read. The messages are also generic. "Error locating the KORA dll path", "(DLLHandle=0)" and "this is not a valid KORA dll file" never say which path was tried or why it failed.

The cause is that forgetting is tied to refusing. The code probably treats any failure as proof that the registered path is wrong. But a missing file is often a temporarily missing file, and a store error says nothing about the library itself. Wiping the value throws away the one piece of configuration the user deliberately gave. The next start then has to ask again, and the user has no clue what to fix. I want a refusal to report and stop, and nothing more. Whatever is registered stays registered, and the message carries the path and the cause.

Each message gains a suffix. If nothing is registered and the user cancels, the message ends with "no library is registered". If the registered file is absent, it names the registered library and says it does not exist. If the file exists but cannot be loaded, it names the library and adds "cannot be loaded:" followed by the loader's own reason. That reason depends on the platform, so the test only checks the prefix. A missing export appends the quoted path to the existing text. The store error stays the library's own message, and the error dialog still shows it.

There are two edge cases around writing the registry. First, when the registered path is gone and the user picks another library in the dialog, the new choice should be written only after it loads and passes the export checks. If the picked library also fails, the old registered value must remain. Second, when the machine-wide path points to a broken library and the user's path points to a good one, the machine failure must not touch the user value. The stale-user-path cleanup for a valid machine path is a different rule, and I leave that test as it is. A cancelled dialog with nothing registered must still register nothing.

To get there, the error construction in the create path needs the path that was tried and, for a load failure, the loader's error text. Every place that currently deletes the user value on failure has to stop doing so. Saving a chosen path moves to after the library has been fully accepted. I still need to check whether other callers rely on the deletion, for example to force the locate dialog on the next start.

The tests should pin down exact messages wherever they are deterministic: a refusal by version, a missing export, cancelling with nothing registered, and a registered path that has vanished. Each of these should also check that `kora_dll` still holds the same path afterwards. A file that cannot be loaded should be checked by message prefix plus the unchanged registry value. A separate test should cover a dialog-picked incomplete library, expecting "not a valid KORA dll file" and the old path still registered. Another should cover an incomplete machine library next to a good user one, expecting the user value untouched. The unreadable-store test should assert that the library stays registered.